The checker's test sources no longer match the project's formatting rules. Several lines in the CLI tests and the review tests run past the column limit the code is now held to, so running the formatter rewrites them and any format check flags these files. I want the test files brought into line with the current style so the formatter leaves them untouched and reviews stop showing unrelated rewrapping noise. Nothing the tests check, and no expected string or fixture, should change.

In the CLI test file, the fixture list and the JsonForMachines test hold a few long lines: the "split.rf9" fixture is written on a single line, the long donee text passed to SetText is laid out against the original call, the search for the split.rf9 JSON header is a single long statement, and the EXPECT_NE searching for the split-without-consent finding keeps its arguments aligned after the opening parenthesis. The review tests have the same issue in printedFields, describe, the any_of predicate, the EXPECT_TRUE message chain and some kCases entries. These lines were wrapped for a wider limit than the one the formatter now enforces, which probably reflects a narrower column setting in the style configuration. That setting still needs a look to confirm.

I am going to use the formatter's own output instead of wrapping by hand, so the next run leaves these files alone. That means breaking after the assignment for `second`, moving the SetText and output.find arguments onto their own indented lines, and splitting the split.rf9 fixture so its expected location and tag sit on a second line. Every string literal has to stay byte-for-byte identical. Adjacent literals that are only split across lines still concatenate to the same text, so the JSON substrings, the ":2:31: error: " and "[split-without-consent]" expectations, and the long donee text keep their meaning. No lambda body, argument order or numeric value in kCases changes.

No new test is needed because the behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no changes. Other source files may carry the same overlong lines and could need the same pass.